In the dictionary editor, typing something into an integer value cell that is not a number ("-", "--5", "12abc", "nan", "inf", an empty string, or just a sign with spaces) is taken by its leading number. The cell becomes 0 (or 12), is marked as changed and is saved to the drive as though the user typed it. Such input should leave the cell's value and mark exactly as they were. A valid number with spaces around it, like " 5 ", should still be accepted.

Right now DictionaryGrid::OnEndCellEdit turns the entered QString straight into a std::string and goes on to work out the mark and the value. The mark logic compares that text with EditStartText, so "-" differs and counts as an edit. Whatever conversion follows reads only the leading number, so garbage becomes 0, or 12 for "12abc". My fix is to trim the text first and then check the whole string with WholeDouble from platform/NumberText. If it does not parse completely, I write the row's current value and mark back through model_->SetValue and return early. Writing back, instead of just returning, probably makes sure the view drops the typed text and shows the stored value again. I put the check ahead of the mark computation so a rejected entry can never flip a -1 mark to 1. Trimming also means " 5 " is accepted and whitespace alone is treated like the empty string.

The test needs a row the user can edit: Int32 kind, a spin range that includes 0 and 5, and the ItemIsEditable flag on the value column. It records the displayed value and the mark, then sets each bad text through the model's setData and expects both to be unchanged. Including "nan" and "inf" matters because a lenient double parser might accept them. Finally it sets " 5 " and expects the cell to read "5", which confirms valid input still goes through once it is trimmed.